When the yt-dlp installer runs python3 to check its version and python3 never answers, the install should not hang indefinitely. It should give up after a time limit and report a clear failure that names python3 as the program that did not respond, in the user's language (French included). Likewise, if the application quits while an install is still running, python3 and anything it started must be ended together, not left running in the background. In both cases the existing yt-dlp in the tools folder must stay as it was.

The installer asks python3 for its version before it does anything else. As far as I can tell, nothing bounds how long it waits for that answer. A python3 that hangs, such as a broken shim or a wrapper that blocks, therefore leaves the install stuck with no outcome at all. Quitting the application in the middle has a second problem. Ending only the direct child can leave whatever python3 spawned still running, orphaned, after we are gone.

I want a time limit on that version query that ends in its own outcome, Outcome::pythonSilent, with a message that names python3 and is translated. I also want to pass the limit into the YtDlpInstaller constructor instead of hard-coding it. A test can then use one second to reach the timeout quickly, and sixty seconds when it only needs the install to still be in progress at teardown. When the installer is destroyed mid-run it has to end the whole tree it started, which probably means starting python3 in its own process group or session and signalling that group. Killing the single QProcess would miss a backgrounded grandchild. The French catalogue needs the new string, and it is worth checking whether other languages need it as well.

The test uses a fake python3 shell script that starts a background sleep, writes its own pid and the sleep's pid to a file, and then waits. The first scoped installer has to finish with pythonSilent within the spy's wait. With the language set to fr, message() has to give "python3 ne répond pas.", and the language is reset afterwards. The second installer is destroyed as soon as the pid file has content. After that, each recorded pid must either be missing from /proc or show state Z in its stat line. A zombie counts because nothing reaps it any more, but it is not running.

Finally, the test confirms that the tools folder's yt-dlp still equals previousCopy, so a timed-out or interrupted install never touches the existing copy. The /proc check ties the test to Linux, which probably fits the rest of this suite, but I still need to check that.